The year-wrap test in the calendar rule tests checks four coverage dates with four separate assertions. Each date fails on its own line, so the expected in/out pattern across the boundary is hard to read at a glance. The test should state the boundary as a single expectation, with the same four dates and outcomes.

The wrap rule counts four dates, and the test checks `Covers` at 2026-12-30 and 2027-01-02 (expected true) and at 2027-01-03 and 2026-12-29 (expected false) with four separate `EXPECT_TRUE` and `EXPECT_FALSE` calls. Those four facts are one statement: the two ends are inside and the two neighbours are outside. Comparing a tuple of the four `Covers` results against a tuple of expected booleans with a single `EXPECT_EQ` puts the pattern on one line. When it fails, the message prints both tuples, so you see which positions differ.

I leave the leap-year checks below it as they are. They are only two assertions and read fine as they stand. `std::tuple` needs `<tuple>`, which is probably already pulled in transitively, but I should check the includes. The dates, the `DateCount` check and the expected outcomes stay exactly the same, so the test still pins down both inclusive ends and both excluded neighbours.